The option matrix test still carries several open-issue marks for runs whose causes are now understood or fixed elsewhere: the tracers across a warm start, the July-storm leakage step, the two-day outlet dip, the dry glacier-update ponding week and the July clay-layer recharge. Marks on runs that should pass hide regressions. The matrix should mark only real faults. Combinations that cannot show an option should be kept out of the runs altogether, not run and excused. The clay-layer and leakage-direction signatures should judge differences the tables can actually resolve, and warm starts should be judged correctly.

Today kKnownFaults mixes two kinds of entry. One kind is a real open fault, such as the unconfined layer on daily and two-day steps. The other kind is a pair or triple that simply has nothing to show: the ponding run on daily steps in the dry glacier-update week, or the clay layer in the July storm on daily steps. The warm-start tracer entries under 82 should go, because the routing state now saves and reads the channel and queue concentrations and the reservoirs, and the groundwater model continues its tracers from the soil state. The two-day irrigation dip and the hourly July leakage entries go as well. I expect the dip is resolved elsewhere, but that still needs a look when the matrix runs. Known faults that never show would only fail loudly.

The ponding triple does not belong among the faults at all. Its 13.8 mm of throughfall over daily steps never exceeds what the soil takes in, so nothing can pond. Constraints only hold pairs, and each pair of this triple has to run elsewhere. So I add a kExcluded list of larger value sets, each with a reason. In Pairs, when the generator picks a value, it now rejects any value whose tentative row holds an excluded set. The check matches a set only when every one of its axes is set, so unset axes never match: the index has to be below values.size(), which kUnset presumably is not. Because the excluded set is larger than a pair, its pairs stay coverable and ASSERT_EQ(covered, allowed.size()) should still hold.

For the clay layer, the old test was Differs on gwn.stat with a threshold of 1e-3, and the July daily run moves recharge by about 7e-4. The tables carry six digits, so 1e-5 is still a difference they resolve. That lets the threshold drop without a fault mark. A warm start complicates this. The run under test continues on other sub-steps or instances, which move the recharge on their own, so the whole run is no fair match for the cold run without clay. I detect the warm case when the whole run's first dated line comes after the short run's last one. In that case I sum the short run's recharge over its own dates and compare against the same dates in the run without clay, as a share of the latter. To do that I add TableLines, which keys each table line by YYYYMMDDHH built from the first four columns and keeps the last column. If a date is missing from the comparison run, the result is a NaN signature that fails. A zero recharge in the run without clay would give an infinite or NaN share, so that case needs watching.

The leakage-against-heads check at layer 2's fixed head counted every step whose leakage opposed the heads on both sides. Tiny leakages inside the centimetre dead band can take either sign without meaning anything. So a step counts as against only when the leakage is at least 1e-8 m/s for the unconfined layer and 1e-9 otherwise. That threshold is captured into the lambda.

The remaining 86 entries get a new account. On daily and two-day steps, cells of the unconfined layer give more to their neighbours than they hold within the step. The fixed head books the rest, and the soil column may have nothing left to leak. So they now also explain the "leakage at the fixed head of layer 2" line. The header comment gains a note on excluded sets.

The test should pin down several things. No generated row holds an excluded set. Every value named in kExcluded is known, checked with ASSERT so that a typo fails instead of silently excluding nothing. The excluded sets are printed beside the constraints, and pair coverage stays complete.